Undo reads the install log by spelling out every field name and event name itself, separately from the code that writes the log. The two have to agree by hand. If a name is renamed or mistyped on one side, undo fails or misreads a change, and nothing catches it at build time. I want one definition of each log event that both the install writer and undo's reader share. Undo should tell changes apart by kind rather than by comparing strings. Its "kept" reports should carry the same fields they do today.

Today ReadInstallLog takes the whole file, walks it line by line, and strips a trailing '\r' from each line. If the last line has no newline, it stops there. Each line goes to ReadLine, which parses it with JsonObject. The first line must be a "start" event whose "command" is "install", and that line gives the computer and the time. After that, IsChange filters out events undo doesn't care about. "value-written" and "key-created" lines with a nonzero "result" are skipped before any of their fields are read. ReadChange then pulls fields by literal name ("to", "bytes", "replaced", "sha256", "backup", "old", "new" and the rest), converts them with Utf8ToSystemText, and rejects any text containing a zero byte. Change keeps the event as a string, and Undo::Take branches on string comparisons.

The root problem is that the writer in ObservedChanges builds the same lines with JsonLine::Event and Add calls that use those same literal names. The format therefore exists twice, and only a test that runs both sides would notice if they drift apart. So I'm moving both sides onto typed events: FolderCreatedEvent, FileCopiedEvent, ValueWrittenEvent and KeyCreatedEvent for changes, and KeptEvent for undo's reports. Reading goes through a LogReader built from the text, the path and the expected command "install". It hands out Kind(), Line() and Read(event), plus TimeText() for the start line. It also owns the error message, including the "path:line:" prefix. A smaller fix would be shared name constants, but that still leaves each side assembling fields by hand. Typed events make a missing or mistyped field a compile error.

ReadChange becomes a switch on LogKind. Any kind it doesn't handle returns true and is skipped. The zero-byte check stays here as HasZero, because undo needs it and the log format doesn't. Change now holds a LogKind in place of the string. Change::Event becomes Change::Kept, which fills key, path and logLine, and adds name only for value writes. Undo::Keep and its detail callbacks set typed fields instead of calling Add and AddNull.

Some edge cases move and need checking. A refused write is now read in full before its result is tested, so a refused line with unreadable fields fails the read where it used to be skipped. I'm accepting that, because the writer is the same typed code. sha256 used to fall back to an empty string; now it is copied only when digest is Digest::Taken, and the "not recorded" path in Undo::File relies on that. backup is an empty string when absent, and HasZero on an empty string is harmless.

Other parts of the old reader are now the reader's job, and I still need to look at how it does them. It must convert to the system code page. It must report a file with no lines as the old "empty, or not the log" case, because ReadInstallLog now returns error.empty() and would otherwise succeed on an empty log. It must also decide what to do with an unterminated last line. In ObservedChanges, the copy's backup moves into m_copy, so WriteCopy no longer takes it separately.

Tests should round-trip each change kind from the writer through ReadInstallLog and check the Change fields. They should confirm that refused value and key writes produce no change, and that a zero byte in a path, key, name or data fails with the line number. A first line that isn't an install start must be refused, and so must an empty file. A digest-less copy should leave sha256 empty. Finally, a kept report should still carry key, name only for values, path, change, the details, the log line and the reason.